Serializing a large import graph to JSON builds the whole text as one string in memory before anything is written. From Python this means holding it all at once, and converting it to a str on top of that. Users want to stream the graph's JSON to a writer (for example a file's write method) in pieces instead. The output must be the same text that to_json returns.

Today to_json(const OutputGraph&, indent) appends everything to a single local std::string through JsonLayout and returns it. For a big graph the module and problem arrays dominate that text, and a caller that only wants to write it out still pays for the whole buffer. I'll turn the body into an overload that takes a sink callback and a piece size. It keeps the same buffer but, after each module object and each problem object closes, hands the buffer to the sink once it has reached `piece` bytes and then clears it. At the end it hands over whatever remains. Flushing only at element boundaries leaves JsonLayout's state alone; it writes through its reference to `out`, so clearing is fine. It does mean pieces are only roughly `piece` bytes.

The string-returning version becomes a wrapper that concatenates pieces with piece set to SIZE_MAX, so it never flushes early and its output is unchanged. One edge: the final sink call always happens, even when the remainder is empty. The header needs <functional>. The Python binding gets a write_json(indent, write) method. Tests should check that write_json's concatenated pieces equal to_json for several indents, with a tiny piece size forcing many flushes.